When the world model rejects a hear message (for example one with no parsable time or a referee line with no play mode), AdvancedAgent's hear handler still carries on and may act on it. It can run the penalty shoot-out check and mirror the field a second time. A hear the world model refuses should leave the decision layer untouched.

Right now AdvancedAgent::hear calls SyncedAgent::hear, which discards whether the world model accepted the message. It then does its own check and returns when the message has fewer than three elements or the third is not an atom, logging "Skipping hear message without a sender", and also returns without logging when the agent has no uniform number. Messages like "(hear 0 referee)" or "(hear x referee penalty_onfield_l)" pass that check. They reach the referee branch, which resets groupWorks, and can also reach the shoot-out logic and reverse the field again. Keeping a second, weaker copy of the validation is the root cause. I'll drop it and return early unless hearMessage(message) succeeds and the agent has a uniform number. The world model's own refusal then decides, and it probably logs its own "Skipping ..." text.

The test should first start a shoot-out with a valid referee penalty message and confirm "Reverse. You are player" appears. Then I'll send several malformed hears, clearing the log before each one. Each should log something starting with "Skipping " and none should log "AdvancedAgent.PENALTY: Reversing Field". A final valid hear at time 1 proves the path still fires.